When a book file has shrunk to 0 bytes, the program cannot open it. Nothing offers a way back, even though the user's backups usually hold a recent copy of that book. When such a file is opened, the user should be told that it is empty and shown the newest backup of that book, with its date and path, so they can restore it. If no backup exists, they should be able to start a new empty book in its place or cancel.

The backup code can already tell whether a folder is the book's own folder. What it cannot do is find where copies of a given book live. Backups go to two places. One is the configured backup folder, laid out as year, month and day subfolders, each holding a copy under the book's file name. The other is the book's own folder, where copies made before an update sit as "<base>_vor_Update_V*.<suffix>". I want one static function in Backup that takes the book path and the backup folder setting and returns the newest usable copy as a path plus modification time, or nothing. The controller uses the time in its question text and the path for the restore.

I gather candidates from both places. A blank or whitespace-only backup folder simply contributes nothing. I drop anything that is not a file, is the book itself, or is not SQLite according to Book::fileKind. That way an empty or foreign copy is never offered, and the broken book never offers itself. Among the rest I keep the one with the latest lastModified. I compare by file time rather than by the folder date, because that is what was actually written last. Tests should pin down that the newest dated copy wins over an older pre-update copy, that empty copies are skipped, and that an unset backup folder still finds the pre-update copies.